Printing a drawing from the preview window does not match saving it as a PDF. When the drawing is too big for the chosen paper at the chosen scale, "PDFで保存" splits it into parts, each part on its own sheet with its own title block. Printing instead lays the whole drawing out on one sheet and either fails or gives something different. Printing should produce the same sheets as the PDF save. Each part should go on its own page and on its own paper where the printer allows it, so users get paper copies that agree with the PDF.

Today `TfrmDraft::print` calls `print::sheetFor`, which runs `draft::layoutSheet` on the whole drawing box and returns a single `SheetResult`. It then sets the printer's paper from that one sheet and calls the five-argument `paintSheet`. That overload builds a one-sheet `SheetSet` with unbounded columns and rows only to get the items. The PDF path already uses `sheetsFor` and `sheetsOfDrawing`, which honour `options.split` and yield several sheets. The print path never asks for a split, so a drawing that does not fit gets no parts.

I want the drawing to be painted through one shared routine for every device. The plan is a `paintSheets(painter, session, options, set, page)` that computes `sheetItems` once for the whole set and loops over the sheets. For each sheet it calls a `page` callback, which readies the device for that sheet and returns its dots per millimetre. It then paints the sheet through the six-argument `paintSheet`. The printer's callback sets the page layout and calls `newPage` for every sheet after the first. I considered letting the printer code loop over the sheets itself, but that would copy the item work that the PDF book already does. The single-sheet `paintSheet` and `sheetFor` then have no callers, so both go. Along the way, `SheetOptions` should carry a `draft::TitleBlock` (`title`) in place of the loose caption, path, date, fields and sheet-number members. The PDF adapter can then pass the block straight through, and `paintSheet` only fills in today's date when the date is empty. The header includes `draft/title_block.h` and `<functional>`.

There are edge cases. An empty set returns `set.error`. A printer that cannot change paper within one job prints everything on the first sheet's paper. If `newPage` fails, I keep only the first failure message and report "次のページに進めません。". The paper-size map moves into a `pageLayoutOf` helper with zero margins, because the sheet supplies its own margins. Parts painted separately probably need their own grid names and dimensions, so `paintMarks` should draw `gridStrokes` and `gridLabels` before the match lines.

A test should check that `paintSheets` calls `page` once per sheet, in order, and that painting a split set gives as many pages as `sheetsFor` returns. It should also check that a title block with an empty date gets today's date and a supplied date is kept.